Several signatures and calls in the streaming end-of-utterance ASR manager are wrapped differently from the project's formatting rules. A parameter list breaks after its first parameter, a declaration runs past the column limit, and a call is split although it fits on one line. Running the formatter produces churn in unrelated edits. The file should match the formatter's output, with no change in behaviour.

Right now the `StreamingEouAsrManager` constructor keeps `configuration` on the signature line and moves the other parameters to the next line. In `loadModels`, the `load` lambda declares the model and assigns from `Platform::ml::Model::load` on a single line that is too long. In `saveDebugFeatures`, the call to `Platform::AtomicFileWriter::write` is broken across two lines even though it fits on one. The current formatter style does it differently. When a parameter list overflows, all parameters move to one continuation line after the open paren if they fit there. When an initializer is too long, the line breaks before the `=`. When a call fits, it stays joined. The same reflow is being applied to other files with matching code: `loadOrCompile`, the `CtcModels` functions, `SortformerModels`, `RnntDecoder` and the `Model::load` declaration. I should run the formatter over the whole file, not hand-edit these three spots, so that nothing drifts.

Only whitespace and line breaks change. Tokens, the locking order between `processingMutex_` and `stateMutex_`, and the logging strings all stay identical. So there is nothing new to test. The existing build and test suite should pass unchanged, and a format check in CI is the useful guard against this style of wrapping coming back.